A rescan of the disks must not pull the drive that is open out from under ongoing reads. The drive opened before the rescan should stay alive and readable, file enumeration included, until the next initialize replaces it, and it should still resolve a parent disk in the new list. Also, adding a drive should report its index so callers can open it directly.

The storage array keeps its drives as shared pointers, and `share(index)` hands one out. The open drive sits in `engine::state().currentDrive`, and its `.get()` is what reads go through. A rescan rebuilds the list, so the open drive has to be kept alive by the engine state's own reference, not by the list entry. Otherwise `FileGetNext` and `GetDriveInfo` would touch a freed drive. I want a test that pins this down under ASan. It opens C with `DriveInitializeSimple` and rescans the same image. It then checks that `currentDrive` is still the same object, that `FileGetNext` runs, and that the letter is still 'C'. It also checks that `DriveGetParent` on the old drive finds the new disk 0 and not null. At the end it calls `engine::releaseFileReaders` so nothing leaks into later tests.

Separately, `CStorageArray::add` returns 1 whatever the list holds, even though it already sets the drive's Id to its index. I'll return that index instead. For a null drive I'll return -1, because 0 is a valid index. The header comment needs updating too. Callers that treat the old return value as a success flag still need a look, since a first drive now returns 0.